Two chart-widget tests each carry their own copy of the same block. That block scans the moving room at 541 points, starting at -45 degrees with a 0.5-degree step, and feeds the distances against angle into the model's first series. Only the scan time differs between the copies. Having two copies makes the tests harder to read, and any change to how a room scan becomes chart data has to be made twice. I want one shared step in the test file that both tests use, with each test's behaviour unchanged.

Right now AtTwoDevicePixelsPerPixelAFrameIsAWholeRedraw and InAWindowPaintsOnlyWhereItShows each build their own data. Every loop iteration calls room.Scan(541, -45, 0.5, t) and fills an x vector with -45 + k*0.5 and a y vector with the returned uint16_t distances. It then passes both to model.Series0().AddArray(541, y.data(), x.data()). The first test runs this three times with t = 0.5*i. The second runs it six times with t = 0.3*i. The copies match in every token except the time expression, so the only parameter that needs to vary is the time.

I'll add a small free function in the file's anonymous namespace, next to IsRed and CountRed. It takes the ChartModel, the sensor::MovingRoom and the time in seconds, and it keeps the 541 / -45 / 0.5 constants inside. I considered exposing the point count, start angle and step as parameters, but both callers use identical values, so that would only add noise. The room has to be passed by non-const reference, because Scan may change its state or isn't const. The model is also passed by reference so that it can be appended to. The argument order to AddArray, with y before x, must stay exactly as it is.

Neither test's logic changes. The loops, the time steps and the image comparisons that follow stay the same, and the new function builds the same vectors in the same order, so the rendered frames are unaffected. No new test is needed: the two existing tests already cover this path. If they still pass after the swap, that does not by itself show the shared function produces identical series data.